A member of the service's group can send many whole control requests on the control socket and never read the answers. The requests then pile up in the handler's queue and hold open descriptors, so the service's descriptors grow without bound and the owner's controls wait behind them. Each peer should hold no more than its per-user share.

Today `ControlSocket::take` receives only the connection, the request, its data and a refusal code. The per-user bound in the serve loop counts only connections that are still reading a request. Once a request is whole and handed to `take`, it leaves that count. From then on it sits in the service's queue holding its reply descriptor, or it runs in the handler, and nothing charges it to its sender. A flooding peer therefore loses nothing by connecting again. I am keeping the share in the socket loop instead of adding a separate limit on the service's queue. The loop already enforces per-user fairness, so it only needs to learn which users still have requests outstanding.

To do that, `take` gains the sender's `uid_t`, and a new callback, `taken`, reports the held requests so they count in their user's share. The service side has to record the user on each queued entry and also on the request currently in the handler. Events with no reply fd, which nobody waits on, should not count. A test should have a non-owner member send a few hundred interrogates without reading the answers. It should then check that the service's descriptors stay within that member's share plus a small slack, and that the owner's interrogate returns promptly.